The hide/show bookkeeping for toplevel windows tracks "hidden while the window manager still has the window" in two places: a boolean flag and the pending timeout source. Both must be kept in step by hand at every hide, wait expiry, release and destroy. That invites the two to drift apart and makes the logic hard to follow. The goal is a single source of truth for that state, derived from what is actually pending, with the same observable behaviour. Hides, held shows and WM_STATE handling must work exactly as they do now.

Today `hide_widget` sets `withdraw_pending` to whether the window was managed and, only when it was, starts the `withdraw_wait` timeout. `on_withdraw_wait_over` clears the timeout id. If no show is held, it also clears `withdraw_pending`. If a show is held, it leaves the flag set, sets `shown_before_withdraw` and carries out the show, so a later WM_STATE can still be handled. `release_withdraw` clears both the flag and the timeout. `show_toplevel` holds a show only when `withdraw_pending && withdraw_wait` and the window is not visible. `on_property_notify` calls `release_withdraw` when `withdraw_pending` is set and the window is no longer managed.

Tracing those paths, the flag never carries information of its own. While the wait runs, it equals `withdraw_wait != 0`, because both are set together in `hide_widget`. After the wait ends, it is still true exactly when a held show was carried out, which is when `shown_before_withdraw` became true. So I can drop the flag. `show_toplevel` then tests `withdraw_wait` alone, which the old conjunction already implied. `on_property_notify` tests `withdraw_wait || shown_before_withdraw`. The struct comment should describe `withdraw_wait` as the wait itself, and note that `shown_before_withdraw` means the window is still watched. I'd rather derive the state than keep the flag and add assertions, because the assertions would just restate the same invariant in a third place.

One thing needs a careful look. `release_withdraw` branches on `shown_before_withdraw`, and the rest of that function has to reset it. Otherwise every later property notify without a managed state would call `release_withdraw` again. The same goes for wherever else that field is cleared. `hide_widget` resets it, which covers a fresh hide. In `on_destroy`, the flag was never cleared, and `closing` guards that path anyway, so dropping the flag there changes nothing.

While touching these spots, I'll replace the repeated "if id, `g_source_remove`, zero it" blocks with `g_clear_handle_id`. They appear in `on_destroy`, `release_withdraw` and `hide_widget`, and the one call does the same thing. That helper needs GLib 2.56 or later, so I should confirm the project's minimum GLib version allows it.

A test should cover several cases. A hide of a managed window followed by a show within the wait holds the show, and a withdrawn WM_STATE then releases it. A hide with no show lets the wait expire quietly, and a later property notify triggers no release. A held show that outlives the wait is shown, and a withdrawn WM_STATE afterwards still runs `release_withdraw` exactly once. A hide of an unmanaged window starts no wait and never holds a show. Destroying a window mid-wait leaves no timeout firing on the freed record.